A saved filter table that a report or component names by directory "filtr" and a file starting with "F" cannot be resolved to its table definition today. Only opening a filter by source name works. Code that gets a directory/file pair should be able to recognise such a table and get its definition, so that saved filters are usable wherever tables are looked up by location.

Today this file builds a filter table definition from a source name with filterTableDef and opens it with openFilterTable. That path needs the source name itself, and filterTableAddress returns an empty address when the name is not known. Callers that only have a directory and a file name have no way to tell that the pair means a saved filter. I'll add a helper that takes the directory and file. It normalises the directory through Catalogue::normalizeAddress and compares it with "filtr". It checks that the file starts with 'F' in either case. Then it strips that letter and asks filterTableAddress whether the remaining source name is valid.

On a match the helper returns filterTableDef of that source name, and in every other case std::nullopt, so callers can fall through to their normal lookup. I reuse filterTableAddress as the validity check so the rules stay in one place. Edge cases for tests: a lowercase 'f' prefix, a differently written directory that normalises to "filtr", a file that is just "F", an unknown source name, and a wrong directory. The header needs the declaration and <optional>. Callers still need a look to decide where this lookup gets consulted.